The template lexer treats every byte at or above 0x80 as part of an identifier, so any non-ASCII character is glued into a name. A stray non-breaking space, a symbol such as ×, or an emoji next to a variable quietly becomes part of the name instead of being reported, and names that Python would reject are accepted. Non-ASCII names should follow Python's identifier rules: start with a letter or underscore, continue with identifier characters. A run that is not a valid identifier should fail with "invalid character in identifier". A character that cannot start a name should get the normal per-character error.

Today the name branch of the tokenizing loop scans forward with is_ident_char, and is_ident_start accepts c >= 0x80. Everything beyond ASCII therefore counts as an identifier character byte by byte, with no decoding and no Unicode property check. That is the whole cause: the byte test cannot tell a letter from a symbol or a space.

I want to keep the ASCII fast path, since almost all names are plain ASCII. I'll add an is_ascii_ident_char that excludes the high bytes and scan with it. Only when the first byte is non-ASCII, or the ASCII run stops on a non-ASCII byte, do I hand over to a new lex_name that starts again from p. I could instead keep widening is_ident_start with more byte ranges, but identifier rules are defined on code points, so I decode with next_code_point and ask ICU for XID_Start and XID_Continue.

lex_name reads a run of characters that could plausibly belong to a name: is_word_char or XID_Continue. Reading the wider run first, and only then checking that the first code point is `_` or XID_Start and each later one is XID_Continue, means something like a leading combining mark or a non-start digit turns into a clear "invalid character in identifier" error instead of being split into confusing tokens. If the character at p cannot even begin such a run, lex_name returns p unchanged, and the caller passes it to lex_operator so the existing operator error reports it. A name that ends at a non-name character, such as ASCII followed by ×, still yields the ASCII name, and the next loop iteration deals with the symbol. Errors from either helper propagate through std::unexpected. I should check how is_word_char is defined, since probably other code depends on its meaning, and confirm that is_ident_start is still right for the other places that use it.

Tests should cover several cases. Accented and CJK names each lex as a single name token. A name directly followed by a non-breaking space or × ends before that character, and the character is then reported on its own. A run that begins with a combining mark fails with "invalid character in identifier". A standalone emoji goes through the operator error path. Pure ASCII names must tokenize exactly as before.